The text normalizer misreads several forms that turn up in résumés and listings. 985 and 211 before 院校 or 大学 come out as amounts, not digit by digit. A GPA such as 3.8/4.0 is read as a fraction, not a grade with its scale. These must read naturally for speech output.

Today the normalizer reads 985 and 211 as plain cardinals, so 毕业于985院校 comes out as a quantity, though people say 九八五 when they mean the university programmes. A grade after GPA or 绩点 written as 3.8/4.0 probably falls into the fraction handling, since a slash between numbers reads as 分之. Both need context from the words around the number. The header already keeps arrays of trigger words next to each other, like kAfterYears and kAfterRecentYears, so I follow that form. kUniversityWords holds what may follow 985 or 211: 院校, 大学, 高校, 学校, 工程, 名校, 本科, 学历. kGradeWords holds what may come before a grade: GPA, 绩点, 平均绩点, 学分绩.

The check for the programmes, IsUniversityProgramme, should also accept the two named together, as in 985/211 and 985、211 before 高校. It must leave 第985页 and 共211人 as cardinals. The grade case should read as 三点八，满分四点零, and a bare 绩点3.6/4 as 三点六，满分四, while a rating like A-1/2 stays a fraction. The same round adds an open dash after a year of birth and the coupon form 满199-20. Tests should pin down each of these, including the negatives.